A program running on this Win32 layer cannot locate an already running window of a given class, whether its own or another process's, and bring it to the front. A second launch of an application that allows one instance therefore cannot hand focus to the first instance. Programs call FindWindowA for this and then SetForegroundWindow, so both need to support this use.

The header currently declares ShowWindow, SetForegroundWindow and the other window calls, but nothing that looks a window up by class. SetForegroundWindow accepts only handles the process itself created. Windows created here also do not record which class they belong to. FindWindowA therefore needs a window's class as it was registered. It first searches this process's live, non-message-only windows, ignoring ASCII case. Another process's window is known only to the display, so the display has to learn each window's class when the window is created, and it has to be able to find and activate a foreign window. A display without a screen returns nothing.

Foreign windows have no record in this process. I will give each one a handle from the same counter as local windows and keep a map from that handle to the display's id. SetForegroundWindow can then recognise such a handle and ask the display to raise the window. Only a class search is supported, so a non-null windowName, a null class or an atom class fails with ERROR_INVALID_PARAMETER. When no window matches, the result is null with ERROR_FILE_NOT_FOUND. Tests should check that the class match ignores case, that windows being destroyed or message-only are skipped, that a headless display returns null, and that repeated lookups of the same foreign window return the same handle.